The two panes can't yet do the main work of a file manager. Copy and move between panes don't run, deleting stops after the confirmation, and there is no progress display or result line. When a target already exists, the user is never asked what to do. The error list adds copy failures and background-task failures together in one list. I want copy and move from one pane into the other side's folder, and delete that really runs. I want a visible progress panel that collapses to a result line, a clear overwrite/skip question, and an error list that belongs to the job that opened it.

Right now `perform_command` sends an action to the pane, dialog, settings and bookmark handlers. Anything left over, including everything about running work, only gets the log line from `perform()`. `request_delete` checks the confirm setting and then stops, and its comment says the deletion belongs to the background task. `tick()` only saves state, expires the flash timers and the progress hold, and asks for idle redraws. It never looks at whether a copy or a background task has ended, even though `m_transfer_was_running` and `m_bgtask_was_running` already exist. `draw_overlay` has no case for `Overlay::Conflict` or `Overlay::Errors`. The errors panel is sized from `m_frame_copy.failures_total + m_frame_bg.failures.size()`. `DismissErrors` is handled like `OverlayCancel`.

I'll put the job logic in its own place, app_jobs.cpp, and keep the header as the map. A new `perform_job_command` runs first in the command chain, so transfer, conflict-answer, duplicate, link and error-dismiss actions are caught before the generic dialog handling. `start_transfer(to_right, move)` copies or moves the other side's active entries into the target folder. When the engine or the background task refuses a new job, `busy_message()` tells the user instead of failing silently. Delete goes through `file_ops::start_delete` with the trashing or deleting label, and sets `m_bgtask_was_running` so the tick notices the end. `tick()` moves to app_jobs.cpp and is split into `tick_transfer_ended`, `tick_task_ended` and `tick_conflict`, so each ending can fill `m_result` and reload panes without one long function.

Conflicts need care. The engine publishes a `ConflictRequest` with a serial. If I reopened the dialog whenever `pending` is true, a question I've already answered could come back before the engine clears it. So I keep `m_conflict_serial` for the question on screen and `m_conflict_answered` for the last one answered, and only ask about a new serial. `m_conflict_apply_all` holds the "apply to all" choice. The dialog shows the existing and the incoming entry through `draw_conflict_box` and probably needs two button rows. To keep the first row's accelerator letters taken and active, `draw_buttons` gets `fresh_letters`, defaulting to true so existing callers don't change. If a question arrives while another dialog is open, it has to wait. `self_test_settled` must then report settled, or a script would hang waiting for an engine that is itself waiting.

Moves have a counting gap. A move on the same filesystem is probably done as a rename, and the engine doesn't count those entries. I'll record `m_rename_candidates` (source and target pairs) and `m_transfer_is_move` when the move starts. After it ends, `renamed_entries()` counts how many targets now exist, so the result line doesn't under-report.

The error list should show only the job that opened it. Mixing delete failures into a copy's list is confusing, and the summed height is wrong. `m_errors_source` records Copy or Task. `open_error_list` sets it, and `overlay_panel_size` sizes the panel from that source's failure count alone.

Drawing follows the same split. `draw_all` calls `draw_progress` when the layout gives it height. It branches into copy progress, with a third row for extra detail, and task progress, and `draw_result_line` shows the collapsed summary. `last_result()` exposes `m_result` for the self-test. The self-test script should cover:
- a copy that hits an existing target, answered once with apply-to-all, so no second question appears;
- a same-filesystem move whose result counts the renamed entries;
- a delete that actually runs;
- an error list opened from a task, sized only by the task's failures;
- a conflict raised while another dialog is open, waiting instead of stalling.